Cable and voltage status can only be broadcast to every connected client today. A single client that asks, or has just joined, should be able to get the current status sent to it alone, without the rest of the clients getting the same datagram again.

Right now ClientSender has only two ways out. sendToAll loops over m_clients->clients() and calls m_endpoint->send with each client's host. relayToAll is the relay path, and its error text is kept for reporting. LineSupervision's SendVelonCableStatus and SendVelonVoltageStatus both go through sendToAll. So there is no way to answer just one host. I'm adding sendTo(datagram, QHostAddress), which is a single m_endpoint->send to that address. It ignores errors, like sendToAll does, and it doesn't touch the relay error state, because a reply to one client shouldn't count as a relay failure. The header needs QHostAddress included. LineSupervision then gets overloads that take a client and pick CableUnplugged/CableOK and VoltageLow/VoltageOK from m_cd and m_cts, the same way the broadcast versions do.

I'm not checking that the target is in ClientList. The caller already knows who it is replying to. While I'm in the file, the constructor's initializer list goes onto one line to match the rest of the project. A test should check that sendTo produces exactly one send, to the given address, even when several clients are registered. It should also check that the relay error text stays the same afterwards.